Several function definitions put the long `[[nodiscard]] std::expected<...>` return type and the name with its parameters on one line, which overruns the column limit. Other signatures have continuation parameters that are not aligned under the opening parenthesis. The definitions should be wrapped consistently with the rest of the codebase so the source reads cleanly and formatter checks stay quiet.

In this file, `element_count` and `validate_kernel_run` each have a single-line signature. The attributes, the `std::expected` return type, the name and the `const low::KernelRun&` parameter all sit together, and the line is too wide. Nothing about their behaviour needs to change. `element_count` still walks `run.output.extents` with its invariant, and `validate_kernel_run` still derives the ABI through `tile_kernel_abi` and compares input counts. The fix is to break after the return type so the name and parameters start a fresh line. The sibling files are being handled the same way.

The other option the code suggests is to keep the name on the first line and push only the parameters down. With a return type this long, that leaves the parameters deeply indented or still over the limit. Breaking before the name is what the formatter settles on, and keeping the name on the first line is used only where signatures stay short enough to align. This is whitespace only, so the one check is that the code compiles unchanged and the formatter is clean.